When a window whose page was given back to save memory is shown again, it comes up blank until the page has loaded anew in a fresh web process. The user sees an empty window for a moment. It should show the page as it last looked right away, and go on showing that until the reloaded page has drawn itself.

Today, once a hidden window's page has kept its state through the release script, its web process is ended. When the window is shown, the page reloads from scratch and rebuilds its state from session storage. Until that happens the view has nothing to draw. I want to take a snapshot of the page just before the process ends and paint it over the view in a draw handler while the reload runs. Once the page has drawn a frame, confirmed by a script that waits two animation frames, I drop the picture. There is also a time cap so it goes away anyway if the page never loads or is hidden again before drawing. Taking a picture at release time is better than keeping the process alive, because freeing memory is the point of releasing.

The snapshot arrives asynchronously, so I need to check that the window still exists, is still hidden and is not already released before ending the process. If the engine returns no picture, the window falls back to a blank wait. The picture is drawn scaled to the view's width, whatever device scale it has.

The existing test should pin down the new behaviour. After the window is brought forward, its first draw should come while the view is still loading, and the left panel should already be blue. Then the test waits for the load and the blue panel as before.